The HTML preview control starts Qt WebEngine, including its helper processes, as soon as it is created. A program that sits idle all day therefore holds those processes without ever showing a page. The engine should start only when the preview is first used, or when it is deliberately warmed shortly before use so that use does not stall. It should also be possible to give the engine up again afterwards. Separately, listeners for navigation events should all use one mechanism, the signals, instead of the extra callback members. The tests need to pin all of this down.

Right now the browser test suite assumes the preview control builds its QWebEngineView in the constructor. The navigation test hooks in through the OnBeforeNavigate callback member. The PreviewText helper keeps a local QString and a local flag and captures both by reference in the ToPlainText callback. I am moving the engine to start lazily and removing the callback members, so these tests have to follow.

PreviewText has a real hazard. If SpinUntil gives up before the page answers, the callback can still fire later and write into a stack frame that has already returned. I want the result to live in a shared_ptr to an optional that the lambda captures by value, so a late answer lands in live memory. The wait gets an explicit 60000 limit. If it runs out, the helper records a failure and returns an empty string, so the test does not hang silently. This also covers the case where no page exists yet: ToPlainText will call back immediately with an empty string, and the helper should return that.

The main new test says what lazy start means. A fresh control is not started, and the host has no QWebEngineView child. LoadStream before any document is refused with 1 and does not start anything. Location is an empty QUrl, and the preview text is empty. Hiding and showing the widget must not start the engine either, because the widget is now a plain placeholder box with a layout and the view is created inside it on first use. Warming creates exactly one view, reaches ready state and has a document. A second warming must not start over: ready state stays 4 and there is still one view. After that, a normal load and a text read work as before.

Release has the subtle edge. If I release while a load is in progress, that load's completion must not mark a document on a control that no longer has a page. The implementation disconnects the page's signals from the control before dropping it. The view may be inside one of its own window's events, so it is deleted with deleteLater rather than immediately. The test has to flush DeferredDelete while spinning until no view children remain. It then checks that HasDocument stays false and that the next load starts a fresh page that shows its text.

Other things change alongside. The header loses OnBeforeNavigate, OnNewWindow and OnDocumentComplete, so the navigation test connects to BeforeNavigate with a direct-style lambda on the control itself and reads through the bool pointer. The answer is read when the signal returns, so the connection must not be queued. The job tests expect each accepted request to warm its editor while the timer runs, so the job host probably calls the new warming entry point; that still needs a look. The includes also have to follow where the headers now sit: Unit_Log under pub, Unit_PubWB under ui.

One smaller adjustment: the 3 MB load now has to start the engine as well as load the page, so I am giving it 120 seconds instead of 60, with a message naming what it waited for. The tests should pin down that nothing starts before first use or warming, that warming is idempotent, that a release during a load leaves no document behind, and that the control works again after a release.